Three test files each carry their own identical copy of a helper that reads a file's permission bits and of a scoped umask setter. When one copy changes, the others drift. The test suites should share a single definition of both helpers.

Right now the CLI zip test file and two other test files each define, in their anonymous namespaces, the same ModeOf function. It stats a path and returns the low 07777 bits, or 0 if stat fails. They also each define the same TUmask class, which sets a umask in its constructor and puts the previous one back in its destructor. This works, but it is pure duplication. A fix in one copy, for example in how a failed stat is reported, would not reach the others.

I will move both helpers into a shared header under fakes, file_mode.h, next to the other test fakes. Each of the three files then includes it and drops its local copy. The semantics stay exactly as they are, including the 0 return on stat failure, so the existing permission tests keep pinning behaviour without any new test. The header needs sys/stat.h and the kardomel::testing namespace. Helpers that are not duplicated, such as Octal, stay in their own file. It is worth checking that no file still includes sys/stat.h only for the removed code, and that no other test carries yet another copy.